In the software render type, patch nodes are not drawn at all, and linked shadows are left out of the mesh draw hooks. Shadowed instances also are not dimmed by their ground shade. Patches should appear depth-sorted among mesh faces, lit by the lights that reach the instance. Linked shadows should follow their instance and be drawn, and shadowed instances should be shaded by the ground under them. This matters so that software rendering matches the hardware path.

Today the mesh draw hooks send patch nodes through transform_patch_points and the tessellator into mesh_patch_sink, but only on the hardware path. The software type's depth sort files mesh faces only, so patches vanish there. Linked shadow vertices, the shadow's detail level and the ground shade on the light factor are also unbuilt. I want a patch sink for the software path (zsort_patch_sink) that files tessellated triangles into the depth buckets. Its points should be lit the same way mesh_patch_sink lights them, so I pull that lighting out into a shared free function rather than copying it. After each plain transform, including the detail-level twin, the drawn level's linked shadow vertices must follow. While a shadowed instance's mesh is drawn, the light factor is multiplied by instance_ground_shade. That shade falls back to ground_factor while shadow_state[0] is still 0 or not finite. draw_instance then lays the shadow.

I also want the hooks to be able to draw into a target other than render_device::draw_polygons, such as an off-screen recorder, with null giving the device back. The flush still goes to the device. A test should place a patch between a near quad and a far quad and check that its pixels fall in the right depth order.